Low-level utilities (errors, logging, RTTI helpers, string helpers) live under app/, and DB kind names under db/logon/. Lower layers such as db and source therefore depend upward on application and logon code. These general helpers should sit in one foundational layer that every other layer can depend on cleanly.

This file currently pulls Errors, Log, RttiUtil and StrUtils from app/ and DBKindNames from db/logon/. A database-level file reaching into app/ and logon/ just to name an error or map a DB kind inverts the layering. Those headers are generic and carry no app or logon logic. I'm moving them into a shared base/ directory and updating every include to match. Utf8, ProgressMonitor and FieldType probably go there as well, since other files use them the same way. For this file, only the include paths change. I'm keeping the lumbrix namespace and the symbol names the same, so nothing else in the file needs to change.

Leaving forwarding headers at the old paths would be gentler, but it would keep the upward dependency alive. So I'm repointing every include at once. The build files need a look so they compile the moved sources. Any include still pointing at an old app/ or db/logon/ path will fail to compile. A full build, with the existing tests run against the new paths, is the check.